The qbd command-line tool can show info about a record file, export it, search it and verify it. It cannot show what the recorded printouts actually say as readable text. Users who want to see a balance printout, or the titles on oscilloscope screen dumps, have to export the raw printer bytes and decode them by hand. We need a `qbd text FILE` command that prints the printout content to standard output. The user should be able to choose the printer's code page and whether the printer is a 9-pin or a 24-pin model, because both change how the bytes read.

Right now QbdMain sends `info`, `export`, `find` and `verify` to their handlers, and any other command goes to Usage. ParseArguments knows a few options that take values, such as the count-style ones checked with ParseCount, plus `--force`. Arguments only holds file-level settings. Nothing in it describes the printer that the recorded bytes were meant for. Code under printout/ already has a document source, printout settings and a text writer. I want to reuse those rather than write a second interpreter of escape sequences inside the command-line tool.

The new command follows the shape of the existing ones. It checks for exactly one plain argument, loads with Load as the other commands do, wraps the RecordDocument in a DocumentSource, and calls WritePrintoutText with a PrintoutSettings held in Arguments. Keeping the settings as a single `printer` member means the two new options fill the same structure the printout code already reads. The alternative was to store loose strings and convert them later, which would spread the parsing across two places. ParseCharacterTable and ParsePrinterModel decide which values are valid. If a value is missing or rejected, the option fails with a fixed message. For `--codepage` that message lists 437, 850, 852, 858, 1252 and latin1, and I should check that this list still matches what ParseCharacterTable accepts. Both options respect `options_end` in the same way as the existing ones.

Output is streamed through a callback. On each chunk it first asks host.CheckProgressCancel(), so Ctrl-C stops a long dump, and QbdHost::CatchInterrupt() is set up before writing. It then prints the chunk and reports failure if stdout has an error, for example a closed pipe. After writing, a change to the file during the run takes precedence and is reported with msg::kRecordFileChanged. A write failure that was not caused by an interrupt is reported together with strerror(errno). An interrupt exits with status 1 and prints nothing extra. I'm relying on errno still holding the stdio failure at that point, which is probably true but worth a second look.

The usage text and the header comment both get the new line, and it has to match the wording that Usage prints. The benchmark generator gains a "plot" mode that produces bit-image strips with titles and form feeds. That gives a large input where graphics bytes have to be skipped rather than shown as text, which is the costly path for this command.

Tests should cover these cases. A bad or missing `--codepage` or `--pins` value gives the exact problem message and the usage exit. `text` called with no FILE or with two files is rejected. A plot file prints its titles and not the strip bytes. Choosing 850 instead of 437 changes how high bytes come out. A closed stdout ends with status 1, and a file changed during the run reports the change message.